Saving a pattern currently refuses a printed width of zero or a large width such as 20000, even though the reader can store and read those sizes back. Only widths that no pattern can hold should block a save, so that valid patterns are not needlessly rejected.

The test APrintedSizeTheReaderRefusesIsNotSaved sets doc.m_width to each value in a list. For each value it expects OnSaveDocument to fail and no file to be written. Today the list is 0, -1, 20000 and infinity. That ties the save check to a narrower range than the reader accepts: 0 and large sizes round-trip fine, so a save guard that rejects them refuses patterns the reader would load. I want the guard to refuse only what cannot be stored meaningfully: negatives, infinity, and NaN. NaN matters because a plain range comparison lets it through silently. Whatever validation the save path uses probably needs a look, so it rejects NaN explicitly and stops rejecting 0 and large values.

The test should pin down two things for -1, infinity and quiet_NaN: the save fails and Bad.kvp does not exist afterwards. I add a short comment explaining why 0 and large sizes are absent from the list. It would also be worth checking elsewhere that 0 and 20000 actually save and read back.